The main window class has grown too large. It builds and owns every widget of the source, destination and copy tabs and carries all of their handlers. It also holds the run's progress and animation display, the schedule form and the per-entry size measurements, all next to the window's own work of scheduling, sessions, languages and job files. A change to one tab means reading through everything else, and no tab can be exercised on its own. Each tab should stand as its own unit. The window's behaviour must stay exactly as it is today.

Today Form2 declares several dozen widget pointers as members, from Frame5, Drive1, Dir1 and File1 on the source tab, through txtDir and cmdBorraDir on the destination tab, to optTodo, updNC, chkApaga, ProgressBar1, Animation1, cmdCopiar and chkShutDown on the copy tab. Three builder functions create them. Beside them sit the handlers: Drive1_Change, the filter and attribute checkboxes, adding and removing entries, choosing, creating and deleting the destination folder. The class also keeps the schedule state: a ScheduleForm member, ConnectSchedule wiring every control to one of its handlers, and RenderSchedule pushing the result back into the widgets. The run display is in there too, with a progress value, a QMovie and the animation calls. None of this is window-level logic, but all of it shares one header.

I will split the three tabs into SourceTab, DestinationTab and CopyTab. Each owns its widgets and handlers, and Form2 keeps only a pointer to each. The tabs still need a few things from the window. They need the translated strings through Text and TextUtf8. They need to know whether a run is in progress, because the schedule controls stay disabled while one runs. And they need the off-thread destination measurement, MeasureDestination, whose callback comes back on the window's thread. I will gather these into a small TabHost interface that Form2 implements. This is the same pattern SpaceView already uses. It lets a tab be built against a fake host in tests, and it means no tab holds a Form2 pointer or reaches into its privates.

The obvious alternative is to give each tab a reference to the whole Form2, or to turn the tabs into friends. That would only move the widget members to other files while keeping every tab coupled to the window, so I am not doing it. LabelOf stays on the window for SpaceView's label routing.

The schedule needs the most care. RenderSchedule currently does three jobs. It updates a control only where it differs, because resetting a box's text would move the user's cursor. It leaves enabling alone while a run holds the controls. And it then sets power_off_after_copy_ on every render and restarts Timer1 only when the timer mode actually changes, since an automatic run stops and restarts it. The first two jobs belong to CopyTab, which will own schedule_form_. The last one stays with the window as ScheduleShown(power_off, timer), which the tab calls after each rendering. UpdateArming must still run only after the handlers have settled, because the schedule can pass through the at-shutdown state on its way elsewhere. Other callers must change with this. AtShutdownArmed will ask copy_->AtShutdownChecked() instead of reading OptCada and chkApaga. ApplyShutdownChannel will hand the channel to the copy tab, which sets the tooltip and the reason text itself. RestoreLastJob will set the needed-space figure through ShowNeeded on both the source and copy tabs. The sizing_ map, SetTabOrder and ShowDestinationState all move into the tabs.

Edge cases to preserve: while a run is in progress the controls must not be re-enabled by a render, the Esc stop shortcut must keep working from the copy tab, and tab order within each tab must stay as it is. Every remaining use in the other Form2 source files, such as language application, accessible names and run locking, still needs a look, and each one must go through a tab method.

Tests should pin down the following. A schedule change that keeps the same timer mode does not restart Timer1. Power-off follows chkShutDown. Arming is true only when the "every" schedule and at-shutdown are both checked and the job allows it. The needed figure shows on both tabs. During a run the schedule controls stay disabled after a render.